A car whose handling "GearBox" is set to "M" never changes gear. Nothing lets a driver shift, so such a car stays in first (or reverse) forever. Every car, manual or automatic, should change gear under full throttle as an automatic does.

Right now bz_DynVehicle_Update skips bz_DynVehicle_AutoGearbox whenever the GearBox switch reads "M", on the idea that the driver shifts. But nothing ever offers the driver a shift. A manual car is therefore pinned to whatever gear it starts in. I could build a manual shift path, but that is a feature with no caller yet. The simpler fix is to run the gear change for every car. I keep "M" as a handling value the console can show and set, so existing handling data and the console still accept it.

The test should run the same full-throttle launch for both "A" and "M". It sets the switch through bz_DynVehicle_SetSwitch and marks the handling changed so it is re-applied. Then it checks that drive->gear is above 1 after 250 steps in each case, labelling each failure with the box value.